The crash matrix stops short for a serial block write killed after its erase. The cell only records that a recovery copy is kept. It never checks what the next start does with that copy, so a front end could still write the configuration over the erased block. Now that the library can report its recovery copy, both FlashSerial and the window's Flash Setting cells should prove two things: the next start names the copy, and writing it back restores the block. The other cells should also catch a killed run that leaves its temporary file behind.

Today `crash` runs the operation, kills it at the chosen moment and describes the board. For a `SerialBlockWrite` it then sets `c.next` to "copy kept" and returns without starting anything again. The comment in `crash_cells` explains this: without a way to learn the recovery copy, a next FlashSerial would program the configuration onto the erased block. So the two after-erase cells expect "copy kept", and that only says the file exists. For the other operations, `run_once` runs a second time on the same board file. It reports "done" when the result is 1 and the board matches `intended`, and "failed" otherwise.

The library now reports its copy through `ZintraRecoveryCopy`, so the cell can test a real restart. I will have each serial operation implement a `start_after_crash(dir)` that returns every box it showed, in order. FlashSerialRun stands for a front end on the library alone: it asks for the copy, programs it back at `kBlock`, removes it once that succeeds, and returns the name. The window reopens, clicks Command2, answers Yes to a YesNo box, and returns what its services were told. I could run another `run_once` here the way the other cells do, but that would exercise the very overwrite the old comment warns about. The question for this cell is not whether a fresh write succeeds but whether the copy is named before anything is written.

In the matrix itself, `start_after_copy` looks in the run's folder for a file whose name starts with "zintra-flash-00010000-", the address of the block. It attaches the virtual board to the cell's file, calls `start_after_crash`, and detaches. If no copy is found or attach fails, it returns "no copy". If the first box is missing or does not contain the copy's path, it returns "the copy not named". Otherwise it checks two more things: the copy file is gone, and the board's slice over `op.reach()` equals `board_pattern()` over the same range. The answer is then "names the copy, writes it back", or just "names the copy" when either check fails. Both after-erase cells expect the full phrase.

One weak spot is that the directory loop keeps the last matching name. If two copies ever sit in the run folder, which one it picks depends on iteration order. That is probably fine for one kill per run folder, but it needs a look. I am also inferring that the window's copy lands in `run_dir` under the same naming. That depends on where the library writes its copies for a cell's program folder.

For the non-serial cells, the next run should also clear the killed run's temporary file. After `run_once`, I scan `run_dir` and append ", a temporary file left" for any entry that `zintra::TemporaryStem` recognises. The expected value stays "done", so any leftover temporary fails the cell.